The cast code asks a renderer for its CurrentTransportState in three places: once before waiting out a TRANSITIONING renderer, once on each poll inside that wait, and once when deciding that a refused Stop is harmless because the renderer is already idle. Each place spells out the full GetTransportInfo call by hand, wrapped across several lines, which makes the conditions hard to read and easy to let drift apart. Success paths also call api_ok(0) and then return a literal 0 separately. I want this tidied so each place reads clearly, with no change in behaviour.

Right now play_after_transition and stop_when_idle each call op.call1 on SVC_AV_TRANSPORT with "GetTransportInfo", INSTANCE_ARGS, asking for "CurrentTransportState" into a CAST_VALUE_CAP buffer. play_after_transition does this once before the loop and again on every poll. The call is identical each time, but it takes two lines, and the compare against "TRANSITIONING", "STOPPED" or "NO_MEDIA_PRESENT" ends up buried in it. So I'll add a small static helper, transport_state, that takes the renderer_op and a reference to a char array of size CAST_VALUE_CAP and returns call1's code. Taking the array by reference lets sizeof state give the true capacity inside the helper, so no caller has to pass a length. A plain pointer would drop that size and push the length back onto every caller.

I'm keeping the call sites' logic exactly as it is. The first check in play_after_transition still reports the original rc and the saved first error if the query fails or the state is not TRANSITIONING. The poll loop still breaks only when the query succeeds and the state has left TRANSITIONING. It is still bounded by both polls < CAST_TRANSITION_WAIT_MS / CAST_TRANSITION_POLL_MS and plat_now_ms() < until. After the loop it still sends Play no matter what. stop_when_idle still accepts only STOPPED or NO_MEDIA_PRESENT. A failed query leaves state as whatever call1 left in it, and the callers test the return code before looking at state, so that ordering matters and stays.

For the success paths in cast_set_uri and stop_when_idle, I'll write return api_ok(0). That folds the two statements into one only if api_ok passes its argument back. I need to check its definition before I rely on it. If it returns void or some other value, this change would alter what those functions return.

No other files should need to change, since the helper is file-local. Existing tests on the cast paths should pin down the behaviour. A refused Play with the renderer in TRANSITIONING should poll until the state changes and then retry Play. A refused Play in any other state should report the first error. A refused Stop should be treated as success when the renderer reports STOPPED or NO_MEDIA_PRESENT, and should fail otherwise. Also, cast_set_uri and stop_when_idle should still return 0 on success.